The dense-screen graph test carries its own main function, which duplicates the application setup and offscreen fallback that the shared test environment should provide. The test should use the common test harness while still running at a scale factor of 2, so the setup is maintained in one place.

Today this test file defines its own main. It sets QT_SCALE_FACTOR to 2, falls back to the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and then runs gtest. The shared QtTestEnvironment already creates the one QApplication per binary in its SetUp, so this main repeats that work. I'm moving the offscreen fallback into that environment's SetUp, just before the application is constructed, so every test binary can run by hand without a display.

What's left is the scale factor. Qt reads it once, when the application object is built, and that happens in the environment's SetUp before the first test. So the variable has to be set before then. A namespace-scope const bool initialised from qputenv does this during static initialisation, which runs before main. Setting it in a fixture's SetUp would be too late. I still need to check that this file is linked against the shared main that registers the environment. The existing test, AMeasuredDotIsEightDevicePixelsAcross, should keep passing, and that confirms the factor of 2 still takes effect.